Converting a single-byte charset straight to UTF-8 is slower than it needs to be: every byte is decoded to UTF-16 and then encoded again, even though most text is ASCII. We want a direct single-byte-to-UTF-8 path that is vectorised per CPU level. Its output must match the decode-then-encode route exactly.

Today the straight SingleByteToUtf8 route in the pipeline decodes bytes to UTF-16 in cache-sized pieces and re-encodes them as UTF-8, so even pure ASCII takes two passes. The kernel dispatch table has singleDecode and singleEncode but no entry that goes from single bytes to UTF-8. I am adding a singleToUtf8 slot next to them. It takes per-byte precomputed forms (UTF-8 bytes plus length, and a noted bit), the source, a destination and a seen accumulator. Each kernel stores a whole vector block as-is, skips the leading ASCII, and expands the run of high bytes through the forms. The contract has to be tight because of that wide store. The output is at most 3n bytes, nothing is written past 3n + 1, and the forms of bytes from 0x80 up are ORed into *seen so the caller can tell when something decoded to U+FFFF or to U+0000.

The slot only covers sets whose low half is ASCII. Other sets get a scalar loop at the engine level rather than a kernel path. A test should compare the result against DecodeSingleByte plus EncodeUtf8 for every qualifying set, with mixed run lengths around the block sizes. It should fill the buffer with a guard value and check nothing past 3n + 1 changes. It should also check the lost flag.